Today a directory sync request on a mounted volume only checks that the volume exists and then reports success. Nothing about the folder's entries is made durable. After a power loss, entries an application believed it had synced can be lost. A directory sync should make all catalog changes committed so far durable, and should report a write fault when that fails.

Right now `OnSyncDirectory` takes the volume borrow, returns ERROR_NOT_READY when there is no volume, and otherwise returns 0 without touching storage. A folder's entries live in the SQLite catalogs, not in any file handle, so the folder itself has nothing to flush. What makes them durable is syncing the catalog logs. The catalog layer now keeps a set of logs with pending commits, and `CCatalogDb::SyncPendingCommits` syncs them. `FlushEntry` and the cache-store deletions already call it. I'll call the same routine here instead of trying to map the directory context to a specific catalog. Syncing every pending commit is broader than needed, but it is correct and simple. Tracking which catalog holds a given directory would probably need plumbing through `FsContext`.

A nonzero result becomes ERROR_WRITE_FAULT, the same mapping `FlushEntry` uses. The not-ready check stays first. I need the catalog_db header included. The cache-store test already checks that the pending count drops to zero after a delete or purge. A similar test would be useful here: insert an entry, then call OnSyncDirectory and expect `PendingCommitCount` to reach zero.